The grid's Tab handling and the panel focus code each scan for the first or last cell Tab can reach, and their rules can drift apart. When focus lands on a disabled cell, it should move to the same cell Tab treats as the grid's end.

Right now `atEnd` in the grid helpers scans the model row by row, each row from the left, or, for the last cell, from the bottom right backwards. It skips cells whose row or column fails `rowShown`/`columnShown` and cells without `Qt::ItemIsEnabled`. It then only answers whether the given index is that end cell, returning true when no cell qualifies. The panel focus code needs the cell itself, so it repeats the scan its own way. It goes through `grid->item`, skips cells with no item, and checks `isRowHidden`/`isColumnHidden` instead of the shared visibility helpers. Two copies of one rule are a standing risk of disagreement.

I'll have the grid header expose a function that returns the reachable end as a `QModelIndex`. It is invalid when no cell is reachable, and it needs only a forward declaration of `QModelIndex`. `atEnd` becomes a thin wrapper that keeps its true-when-none behaviour. The panel focus code calls the new function with `!forward`, so it still picks the first cell going forward and the last going back. If nothing is valid it leaves the current cell alone, as it did when its loop found nothing. One change to check: cells with no item are no longer skipped outright but judged by the model's flags. I still need to look at what the table model reports for empty cells.

Tests should pin these down. From a disabled current cell, forward lands on the first shown, enabled cell and backward on the last. Hidden rows and columns are passed by. A grid with every cell disabled keeps its current cell.